Starting the game a second time, for example by opening a replay file from the file manager, opens a second window. The user should keep one game per session instead. A later start should bring the running window forward and play the handed-over replay there, then exit cleanly.

Today RunGame takes only a replay path. It installs the termination handlers, builds a TfrmMain, shows it and starts watching the replay if one was given. Nothing checks for an earlier instance, so each start is its own window. I'll give RunGame a second, defaulted parameter for the socket path. Before building any window it tries SingleInstance::Send. If another game takes the hand-over, this run returns 0 at once. If a game is found but doesn't answer, I still start, but without listening, so I don't take the path from it. If nobody is there, this game listens. The listener forwards each later start to window.AnotherStart, which comes forward and watches the file or explains why it can't.

main passes SingleInstance::SocketPath(). Any error message raised before the window exists also needs the fixed-dialog look, so RunShowingErrors calls FrameMessageBoxesAsFixedDialogs first. Tests should cover three cases: a second start ending with 0, a replay reaching the first window, and a stale socket never blocking startup.